The treemap does work and draws things that the picture never shows. With a directory border, a long chain of nested folders keeps being descended level after level, even after each level has shrunk below the merge threshold, so the cost grows with the tree's depth and not with the view's area. During a rearrange transition, every folder is filled, including folders that their children cover completely. Their colour floods the gaps between moving rectangles, specks thinner than the merge threshold flicker, and outlines on tiny rectangles darken whole clumps. The animation should draw only what the start or end picture shows, and hit testing should match what is drawn.

Right now `visit` sends every folder for which `showsChildren` holds into `folders`, and that leads to its children being laid out and visited. With `directoryBorderRatio` above zero, each level is inset inside its parent, so a chain of single folders gets smaller at every step but is never cut off. The number of views then follows the depth of the tree instead of what can actually be seen. The merge threshold already ensures that no row narrower than it is ever drawn. A folder whose inset area has a short side at or below `mergeThreshold` can therefore show no row of children at all. I will add a small helper, `isBelowMergeThreshold`, that compares the smaller of width and height against the threshold. In `visit`, a folder whose `insetArea(view.frame)` falls below the threshold gets filled like a file and is not descended into.

Hit testing has to agree with the drawing. The place to mark this is `layOutInto`, which lays out a folder's children, so I add an `opened` flag to `FileView` and set it there. My expectation is that a folder cut off in `visit` never reaches `layOutInto`, so its flag stays false, but I still need to confirm that `layOutInto` is reached only through `folders`. `fileAt` will return the folder itself when it is not opened. That way the pointer finds the coloured block that is actually on screen rather than an invisible descendant.

The rearrange transition is the second half of the work. `drawRearrangeTransition` currently fills and outlines every view, old and new alike. When there is no border, an opened folder is hidden completely by its children in the real picture. Filling it during the animation leaks its colour into the gaps left by moving rectangles. A view is therefore shown at one end when it is not opened or when that end has a border ratio above zero. Leaving views draw only when the start showed them, arriving views only when the end shows them, and views that move when either end does. I also skip any interpolated frame whose short side is below `mergeThreshold`, since neither picture would draw it. Frames under four times the threshold get filled but not stroked, because overlapping outlines on small pieces turn into dark smudges.

For this I need the border ratio of the start picture, which may differ from the current `directoryBorderRatio`, since the test changes it between pictures. I will keep `pictureBorderRatio_` for the picture most recently drawn and `startBorderRatio_` for the start of a rearrangement. In `display`, I copy the ratio into `startBorderRatio_` only when `keepTransitionStart` has just filled an empty `transitionFileViews_`. Frames later in the same transition must not overwrite it with the new ratio. `prepareSequenceTransition` swaps the view sets directly, so it needs to take the ratio at that point as well.

There are edge cases to cover. The threshold test in `visit` uses `<=`, while the transition skip uses a strict `<`, so a frame exactly at the threshold still gets drawn mid-animation. The root is an opened folder too. Without a border it must not be filled in any frame, and with a border it is filled exactly once.

For tests, one case runs a rearrangement of a large tree from a borderless picture to an end picture whose border is zero in one run and 0.05 in the other, sampling several progress values. Each filled strip should have a short side of at least the merge threshold, and a full-view fill should appear once with a border and never without one. A second case displays a chain of folders with a 0.1 border and checks that the view count stays small and that `fileAt` at the origin returns a directory, the last folder that was drawn.